The real-number arithmetic repeats the same bit manipulations everywhere: pulling the unbiased exponent out of a pattern, rebuilding the significand with its hidden bit, and rounding by adding half a unit before a shift. Each file spells these out by hand, with its own masks, offsets and constants. That makes the rounding hard to check and easy to get subtly wrong in one place but not another. I want these steps expressed once and shared by multiplication, addition, division and the working-form helpers. Every result must stay bit-for-bit identical to today's.

In the multiplication code, rounded_product and multiply_fast each compute the exponent sum by hand from magnitude_key shifted by 23, minus 128 per operand. They form each significand as the fraction bits OR kHiddenBit, and they round with literal additions: 0x8000 before a 16-bit shift, 2^22 before a 23-bit shift, 2^23 before a 24-bit shift, and a "+1, then >>1" to round off a final bit. The working-form header already has exponent_of_bits and significand_of doing exactly the first two, but they are private to that header. Addition and splitting code repeat the same expressions again. The rounding idioms differ only in the shift count, so they belong in one helper parameterised by the number of bits dropped.

My plan is to move exponent_of_bits and significand_of into a header that the multiplication, addition and working-form code all include, and to drop them from the working-form header so they are not defined twice. I will add round_off_bits<N> for "add half of 2^N, shift right by N" and round_off_last_bit for the single-bit case. In multiply_fast I keep the explicit 0x8000 added to the product. The two-step rounding there is deliberate: the comment's identity that dropping 22 bits and then rounding off the last equals rounding off 23 holds whatever was added before it, so I reword the comment and write that single rounding as round_off_bits<23>. The neighbouring files get the same treatment for alignment, normalising shifts and quotient rounding. I prefer small named helpers over one general "round and pack" routine because the fast paths rely on exact, branch-free forms that a general routine would obscure.

The main trap is width. The product is 64 bits, and the sum plus 2^23 before the shift must not be truncated. So round_off_bits has to take and return std::uint64_t, with the cast to 32 bits happening afterwards as it does now. The sum check against 253 after adding 127, the selection on bit 47, and the packing with low_field and kHiddenBit stay the same. The top-bit choice in rounded_product still shifts upper by 6 + top before the final rounding. Every file that used the old private helpers, or the removed includes of algorithm and bit, probably needs its includes checked.

A test should compare multiply, the product helpers and addition against known bit patterns over many random operands, and confirm exact equality. It should also cover carries that reach bit 47 after rounding, exponent sums at -127 and 126 and just outside them, and significands of all ones, where a truncated intermediate would show up first.